Right-clicking an edit and choosing Paste must always go through the field's paste rules, in every kind of edit (line, memo, number, date) and whether the toolkit's menu shows "&Paste" or the Portuguese "C&olar". Otherwise clipboard text can slip in unchecked.

Right now TEvDBNumEdit::contextMenuEvent walks the standard context menu and looks for an action whose objectName is "edit-paste". It drops that action's triggered connections and reconnects it to pasteNumberFromClipboard. The generic paste filter for other edits has its own copy of the same loop, which calls colarNoCampo instead. Two copies of a lookup that depends on the toolkit's internal object name can drift apart. Whether that name is set the same way for line edits and memos, and under a translator, still needs a look.

I'm moving the diversion into one helper, desviarColar(menu, owner, handler), declared with the paste rules, and calling it from both places. The number edit then keeps routing paste through its number rules, and any later fix to how the paste action is found reaches every edit at once. I'm not subclassing the menu per edit, because this keeps the toolkit's standard menu. The test should open each edit's menu the way the right button does and click the entry found by its visible label, in both English and pt_BR. It should then check that the rule applied: text refused with a beep, or entered through the number or date rules.